Today the planetary model always paints the galaxy backdrop as part of drawing the planets. A caller cannot place the backdrop at a different point in the frame or leave it out. The backdrop and the planets should be drawable independently, so the scene can order or omit them.

Right now TPlanetaryModel::Draw first checks Valid(), then calls the private DrawBackground, then draws planets 1 through 9 with textures enabled. DrawBackground pushes the enable and texture attributes and turns off lighting for the backdrop. Because it is private and called unconditionally from Draw, the backdrop is tied to the planets. A scene that wants the sky painted before the Sun, or not at all, has no way to do it. Adding a flag parameter to Draw would also work, but a separate public call is simpler and matches how DrawSun is already exposed on its own.

So I make DrawBackground public in the header, with its own comment, and reword the Draw comment to cover only the planets. I remove the call from Draw. Once DrawBackground can be called directly, it needs its own Valid() guard, the same one Draw has. Every existing caller of Draw now has to call DrawBackground itself. Those call sites still need a look so the sky doesn't vanish. A test should confirm that Draw no longer renders the backdrop, and that DrawBackground does nothing when the model is invalid.